Command-line detection of tunnel processes is too loose. Any command whose second word names cloudflared counts as the tunnel, whatever the first word is, so an unrelated program that merely takes cloudflared as an argument can be mistaken for it. Only a shell running cloudflared as a script should be accepted this way.

Today `IsTunnelCommandLine` splits the command line into words. It treats the second word as the program whenever the first word does not name cloudflared and the second one does. The comment explains the intent: a fake cloudflared is a script, so its command line starts with the interpreter. The condition only checks that the first word is *not* the program, though. Any wrapper or unrelated tool passing a cloudflared path as its first argument, followed by "tunnel" and another word, therefore passes. I want to name what is allowed in front instead: sh, dash or bash.

The basename logic inside `NamesTheProgram` is exactly what the interpreter check needs, so I am pulling it out into a small helper. That way "/bin/sh" and "/usr/bin/bash" match just as a bare "sh" does, and both checks share one definition of "file name". Other shells, and names with an extension like "bash.exe", will not qualify. That seems fine for script fakes, but it is worth a look at how the fakes are actually launched. Tests should pin down four cases. The program run directly still matches. "sh" and a full-path "bash" in front of it match. An arbitrary other first word followed by cloudflared tunnel no longer matches. Lines shorter than the program position plus three words are still rejected.